When an export fails because the file name has no known extension, or because the dive computer model's parameter tables are unavailable for a UDDF export, the reason is always shown in English. The rest of the message is already translated. These reasons should appear in the user's chosen language (German, French, Spanish, Italian or English), like the surrounding error text.

Today ExportDives wraps its failures in WriteFailed, which is already localized by options.LanguageIndex. The reason passed for an Unknown format is the hard-coded literal "unknown file format". TUddfWriter::Run returns its own English sentence when a dive has a profile but m_tables is null. So a German user gets a German frame around an English reason. The fix is to add two rows to the interchange text table, UnknownFormat and TablesMissing, in all five languages, next to the existing entries such as OpenFailed. The row order must match the enum's order, since Pick indexes by position.

The writer has no language today, so WriteUddf and the TUddfWriter constructor need a languageIndex. Callers of WriteUddf besides ExportDives still need checking. The English wording gets slightly clearer, and the unknown-format text now lists the known extensions. A test in German should pin down the exact unknown-format message. It should also check that the missing-tables reason appears in the UDDF error and that no file is left behind.